On the order balances page, the stock "Bakiye" column behaves as if neither rule applies to it. It ignores the dealer's visibility profile flag for stock balance (kl_bakiye), and it ignores the permission that hides stock quantities (MIKTAR_GOSTERME). The search grid and the basket already follow both rules for their balance columns, so a dealer who should not see quantities can still read them on this page. The column should be shown only when the profile flag is on and quantities are permitted.

Today two places decide who sees stock balances, and neither knows about the order balances page. The kl_bakiye entry in profilBayraklari lists the search-grid columns grdAramaViewBakiye, grdAramaViewBakiye1 and grdAramaViewBakiye2, plus Grdv_Spt_Bakiye on the basket side. yetkiIzinVerir ties the same names to !MIKTAR_GOSTERME. TfrmListeMain::YetkileriUygula also hides the search and basket balance columns explicitly when MIKTAR_GOSTERME is set. The balance page's grdv_sb_StokBakiye appears in none of these, so it keeps whatever default visibility it starts with.

I could write separate show/hide logic inside the balance page. I would rather register grdv_sb_StokBakiye as another column of the existing kl_bakiye profile flag. I would add it to the same MIKTAR_GOSTERME check in yetkiIzinVerir, and hide it next to the other balance columns in YetkileriUygula. That keeps one source of truth per flag, so the page follows the same precedence as the basket. A permission that forbids quantities wins over a profile that enables the column. I should still check that the profile machinery actually reaches columns on this page's grid and not only the search and basket grids.

The test should set up dealer 1203 in three ways: flag on with quantities allowed, flag off, and flag on with quantities hidden. Only the first should make the column visible. It should find the column's index through TSiparisBakiyeSayfasi::KolonAdlari, confirm the header text is "Bakiye", and assert visibility in two places: the model's gridLayout column state and the view's isColumnHidden. Those two could drift apart if only one of them were updated.